The screenshot test for an assistant conversation with long texts sometimes captures the widget before its layout has finished. Rows or text blocks show up at stale heights. The test should wait until the layout is complete, so the saved light and dark images are stable and trustworthy.

Right now the test waits until every visible ReadingText reports isSettled(), calls pagetest::settle(), and then grabs the area and saves the screenshot. Being settled only means each text knows its final height. The enclosing layouts still have to catch up. Each pass propagates the new height one level outward, so a single settle() is not always enough. The grab can land between passes, and the picture then shows rows that are still the wrong size.

I don't want to guess a fixed number of settle calls or add a sleep. Instead I'll poll for the condition I actually care about using QTRY_VERIFY: the first three rows from conversation->rowAt(), and every visible text, must have height() equal to heightForWidth(width()). Hidden texts are skipped, as the existing check already does. The three-row bound assumes this fixture has at least three rows, so that is worth confirming. No production code needs to change.